The hand-written memcpy, memmove and memset in the WebAssembly core replace wasi-libc's versions to save about 2.9 KB of module size. Today they move one byte per loop step, which is needlessly slow whenever a copy or fill is longer than a handful of bytes. They should become noticeably faster on longer blocks while staying small. They must give exactly the same results as now: correct overlap handling in memmove, any length including zero and lengths that are not a multiple of the word size, and no reliance on pointer alignment.

At present memcpy and memmove each copy byte by byte. memmove picks the direction by comparing `out < in`: forwards when the destination lies lower, backwards from the end otherwise. memset stores the value one byte at a time. All three carry `no_builtin` so the optimiser cannot turn the loops back into calls to themselves. That keeps the code small, but the cost grows with every byte of a record or text, when WebAssembly could move eight bytes per load and store.

My plan is to work in 64-bit words first and finish the remainder with bytes. WebAssembly allows unaligned loads and stores, so I need no alignment prologue. I will declare a `uint64_t` type with `may_alias` and `aligned(1)` so the compiler accepts access at any address and under any type without strict-aliasing trouble. A head/tail scheme or alignment fix-up would add code, and small code is why these functions exist at all. The forward loop will be a shared static helper used by both memcpy and the forward case of memmove, so that logic exists only once. It also needs `no_builtin`, because the optimiser could otherwise recognise it as a memcpy.

Overlap is the subtle part. Going forwards, each word is loaded into a local before its own slot is written. When the destination is at or below the source, every write lands at or below bytes already read, so forward order is right. I will change the test to `to <= from` so that equal pointers go forwards too, which is harmless. When the destination is higher, the backward loop copies words from the end while `i >= 8` and then finishes with bytes down to zero. Each word is again read in full before it is stored. The word loop uses `i + 8 <= n`, which cannot overflow for real sizes, so n of zero and lengths under eight take only the byte loop. For memset I will spread the byte over a word by multiplying it, as an unsigned char, by `0x0101010101010101`, and then use the same word-then-byte shape.

Tests should cover lengths 0 through about 20 and a few larger values, at unaligned source and destination offsets. For memmove they need overlapping blocks in both directions with shifts smaller than eight, as well as equal pointers. For memset they need values with the high bit set and values whose int argument is above 255, to confirm that only the low byte is used. In every case bytes just outside the target range must stay untouched.